Choosing "Keep — make it your clip" from a suggested clip's menu in the player's clip strip can corrupt memory and crash the app a few steps later. The keep rebuilds the strip immediately. That rebuild destroys the card row, and with it the menu whose action is still running. Delete has the same shape. The pilot should be able to delete a clip and then keep a suggestion, using only the card menus, without anything going wrong. The kept clip should be stored as the pilot's own, and the strip should show it as no longer suggested.

Right now ClipStrip::rebuild() builds a fresh row of cards and hands it to the scroll area with m_scroll->setWidget(m_row). The comment on that call says it deletes the previous row. Each card's menu button lives inside that row, and so does the popup QMenu it opens. When the pilot picks "Keep — make it your clip", the model's keep changes the clips and the strip rebuilds straight away. The rebuild then runs while the QMenu is still dispatching its triggered action. The menu is destroyed in the middle of its own click. Qt keeps touching the menu after the action returns, so the damage shows up a few steps later instead of at the call site. That makes it an awkward crash to trace.

The fix I want is to stop the old row from dying synchronously. In rebuild() I take the old widget out with m_scroll->takeWidget(), hide it, and deleteLater() it, and only then set the new row. Hiding it first means the user never sees a stale row for a frame. Deferring the delete lets the menu finish its action and return before the row and everything in it go away. setWidget no longer has a previous widget to delete, because I have already taken it out. The existing lines that follow stay as they are: clearing autoFillBackground, fixing the scroll height, and restoring the scroll position.

One alternative is to have the card post its keep or delete request with a queued signal. That would have to be repeated at every menu action that can end in a rebuild. It would also leave the strip fragile for the next action someone adds. Keeping the rule inside rebuild() covers keep, delete, and anything later in one place. Delete is actually less exposed than keep, because it goes through a confirmation QMessageBox first. But the same reasoning applies to any path that reaches rebuild() from inside a menu.

For the test I want the real menus, not emitted signals. The test saves two clips: "Lake", which is the pilot's, and "Climb", which is a suggestion with isAuto true and an auto kind. It opens the player and opens each card's menu through its "clipMenuButton". For "Lake" it picks "Delete clip" and confirms by clicking the button of the same name in the message box. For that I need a small helper that waits for a visible QMessageBox among the top-level widgets and clicks the button with the given text. Next it opens the "Climb" menu and holds a QPointer to it. It picks the keep item and checks that the pointer is still alive right after the click. That check pins down the actual bug.

Once the model is no longer busy, the test flushes deferred deletes with sendPostedEvents for DeferredDelete. This makes sure the deleteLater path really runs under the test and does not fault. Then it checks the result. The toast shows PlayerModel::keptToast. Only "c2" remains in storage, and its isAuto is now empty, meaning it belongs to the pilot. The strip has one card, and that card is not marked suggested.

The test file needs includes for ClipCard, QMenu, QMessageBox, and QPushButton, and the support header that provides clickForMenu and clickMenuItem. I should check that those helpers drive a real popup, because otherwise the destruction of the menu during its own action would not be reproduced.